Saving a PDF to disk currently builds the whole document in memory and then writes those bytes out. For large documents this keeps the full output in memory, and more than once, before anything reaches the file. I want a PDF written straight to the file as it is produced. The file must still appear atomically: if writing fails partway, an existing file at that path stays as it was. The handling of symbolic links at the target must not change, and write failures must still give the same "Cannot write …" message.

Today the only way to put a document on disk is to call savePdfToBytes and hand the result to writeFileAtomically. savePdfToBytes points QPDFWriter at memory with setOutputMemory, takes the finished buffer, and copies it into a QByteArray. writeFileAtomically then removes a symlink at the name if there is one, opens a QSaveFile, writes the bytes and commits. So a large document lives in QPDF's buffer and then as a copy in the QByteArray before a single byte is written. The writing itself is fine. The problem is that there is no path from QPDFWriter to the file.

QPDFWriter accepts an output Pipeline, so I am turning the core of saving into savePdf(QPDF&, Pipeline&), declared in the opened_pdf header. In this file I add a small Pipeline subclass whose write passes each chunk to the QSaveFile and throws PdfError as soon as a write comes up short. finish does nothing, because committing stays with the caller. I am splitting the symlink check, open and commit out of writeFileAtomically into helpers so that the byte path and the new writePdfAtomically share them. Writing to a temporary file and renaming it myself would only repeat what QSaveFile already does.

The edge case that matters is a failure in the middle of writing. The PdfError thrown from the pipeline passes out through QPDFWriter::write. savePdf must therefore rethrow PdfError unchanged and not wrap it as "The PDF cannot be written", and I am adding a separate catch for that. Because commit is never reached, QSaveFile's destructor discards the temporary file and the old file survives. The pipeline holds the path by reference, which is fine because the function's argument outlives it. Callers that write PDFs to disk probably still go through savePdfToBytes and need a look so they can move to writePdfAtomically. savePdfToBytes itself can probably be rebuilt on savePdf with an appending pipeline.

Tests should check that writePdfAtomically produces exactly the bytes savePdfToBytes returns, which holds because deterministic IDs are on. They should check that a symlink at the target is replaced by a regular file, and that an unwritable target raises PdfError with the "Cannot write" message and leaves any existing file unchanged.